The test fake for the platform carries knobs that no test uses. The colour depth and the DPI can be set, and the colour last offered to the colour dialog is recorded, yet nothing reads or changes any of them. The fixture also has a helper that lists the colours used, and nothing calls it. This dead scaffolding makes the fake look more configurable than the tests need, so it is harder to read. It should be trimmed to what the tests actually exercise.

FakePlatform has a public `depth` of 32, which `displayColourDepth` returns, and a `dpi` of 96, which `logicalDpi` returns. `chooseColour` stores its argument in `lastColourOffered` before it hands out the next queued answer. I am about to drop all three members. The two overrides will return the literals 32 and 96, so a test that never touched the members sees the same values as before. `chooseColour` will ignore its parameter and only pop from `colourAnswers`. I will also take out the fixture's `coloursUsed` helper, since nothing uses it. Deleting the overrides is not an option, because the Platform interface still requires them. Keeping the members "just in case" is what I want to avoid.

The risk is a test somewhere that assigns `platform.depth`, `platform.dpi`, or reads `lastColourOffered`. Any such use would stop compiling, so a build of the test targets will show it at once. I still need to search the tests before I edit. The other FakePlatform members, such as `screen`, `clock`, `randoms` and the file and print dialog answers, stay as they are. The real-platform test is being reworked at the same time to cover the save dialog, the restore question and the PDF printer from the environment. That test does not depend on the fake, so no new assertions are needed here. A clean build and the existing suite passing will confirm the trim.